The Shadow look command quietly clamps a length that no 32-bit int can hold and turns a NaN into 0, so a damaged script still compiles with a made-up value. It should read its real-valued length the same way other script numbers are read, so that an unrepresentable number is caught as damage rather than saturated.

Right now CAICmdShadow::Compile takes one argument, parses it with AIScriptAtof and narrows it by hand. NaN becomes 0, anything at or above 2147483647.0 becomes INT32_MAX, anything at or below -2147483648.0 becomes INT32_MIN, and everything else is truncated toward zero. That hand-made clamp disagrees with the stricter number handling elsewhere. The argument splitter now wraps each Compile in a CAINumberCheck and fails when a number does not fit its field, but a private clamp here would never tell that check anything. So I route the conversion through the shared real-to-int reader in AIScriptNumber.h, which is already included. This also lets me drop the cmath include.

I still need to confirm that the helper truncates in-range values the same way and reports out-of-range values and NaN to the check. The count check stays as it is. A test should pin down three things: a normal fraction such as 12.5 gives 12, a negative fraction truncates toward zero, and a length beyond the int range makes the whole command fail to compile instead of yielding INT32_MAX.